The leak scan flags a secret whenever its characters appear anywhere in a reply text. A salon password like "0755" gets reported as leaked inside a merchant's public landline "0755-86001234". We want matches inside such public values ignored, so the scan stops raising false leaks.

Right now secretsShown skips secrets the call itself sent. For every other secret it takes each path that ReplyText::pathsShowing reports. pathsShowing locates the value by substring search over the joined texts, then checks digit and word boundaries. "0755" inside "0755-86001234" ends at a '-', so it passes the boundary check and counts as shown. The walk already computes everyonesValues, the set of public texts, and passes it to secretsFor. So the simplest fix is to thread that same set into secretsShown and on into pathsShowing. There, a match that is not the whole text, inside a text that is itself a public value, should be skipped. Both new parameters default to empty, so existing callers keep their behaviour.

A value that fills the whole text must still count as shown, even if that text is public. A partial match inside a non-public text must also still count. The test should fix a salon password to a landline's area code and pin down all four outcomes. Inside the real landline it is not shown. As its own value it is shown. Inside a landline that no record holds, it is shown. Beside the landline in a title, it should presumably be shown too.